The header for V_ArrayVoidPtr, the untyped-pointer array, leaves several members with no comment at all. A reader has to open the implementation to learn whether the array owns its pointees, what a copy does to the target when the copy fails, what insert_first does to the elements already there, what contains means, and what replace_at does with a bad index. The sibling list header is being documented in the same style. This array's declarations should read the same way, so a caller can rely on the header alone and the two containers describe the same behaviour in the same words.

Most of V_ArrayVoidPtr's members already carry short trailing notes. The destructor deletes the store but never the pointees, insert_before and insert_after give their XCOLL_OutOfRange rules, remove returns false when nothing matches, clear keeps the capacity, and reserve never shrinks. Some things are still unstated. The class says nothing about ownership as a whole. The copy constructor says nothing about what is copied or what happens on failure. insert_first, contains, cardinality, empty and replace_at have no notes at all. That leaves a reader to guess at behaviour the implementation already pins down.

I am only adding comments, so no code behaves differently. Each note has to describe what the implementation already does. A class comment states that the class is a growable array of pointers in index order that never owns what they point to, which matches the destructor's existing note. The copy constructor note says the pointers are copied, not their targets, and that a failed copy leaves the target as it was. I need to confirm that guarantee in the implementation before I write it, and the operator= right below probably deserves the same check. For insert_first, the array version differs from the list: the other elements move up by one, mirroring the note already on remove_at. For replace_at I will say "errors as [i]", pointing at the indexed access, which is the phrasing the list header uses too. I should check that operator[] and get_at really document their error, because the note leans on it. contains gets "whether an element equals p", and cardinality and empty share one leading comment.

I will not move these facts into a separate document or reword the existing notes. The file's convention is trailing comments for one-liners and leading comments for longer rules, and the list header follows it too. Keeping both headers parallel lets a reader compare them member by member. Widening the comments means realigning the neighbouring trailing comments, which is whitespace only.

There is no behaviour to test. Still, the new claims are worth pinning down: a copy that fails partway must leave the target unchanged, insert_first must shift the existing elements up by one, and replace_at with an out-of-range index must fail the same way as indexed access. The build should show that the headers still compile.